When a Chromium bookmarks file is truncated, for example by a partial copy or an interrupted write, the import error reads "not valid JSON (at byte N)". Here N is one past the end of the file, so it points at a byte that does not exist. The message should instead say that the file stops short and give its real length. That tells the user the file is cut off, not damaged somewhere in the middle.

Today BookmarksHandler::parse_error turns every sax_parse failure into "not valid JSON (at byte N)", with N taken straight from the position the parser reports. That position counts from 1. When the text simply ends before the JSON is complete, the parser reports one past the last byte. So a truncated file gets a byte number larger than the file, and the user probably goes hunting for corruption that isn't there. The handler has no idea how long the input is, so it cannot tell this case apart from a real syntax error.

I'll give BookmarksHandler the input length through an explicit constructor, store it in m_size, and have parseChromiumBookmarks pass json.size(). In parse_error, a position greater than m_size means the text ran out. For that case the message becomes "not valid JSON (it stops short after byte <size>)". Any other position keeps the existing wording. I could try to infer truncation from the exception type or its message text instead, but comparing against the known length is simpler and doesn't depend on nlohmann's wording. An empty input has size 0, so it should fall into the stops-short branch, which seems fine. Tests should pin three cases: a truncated document, a syntax error in the middle that still reports the exact byte, and empty input.